When the sound server freezes and Stop has to give up waiting on the capture device, the recording still reports itself as complete, even though whatever the device held back since its last slice is lost. The loss should be reported to both the sink and the owner, and the saved recording should not pass for complete.

Right now CaptureThread::stop sets stopping, waits up to the given time for done, and then clears the sink under the lock. If the wait times out because a read never returns, nothing is recorded: failed stays false, no error is set, and the sink hears nothing. To the caller this looks like a clean recording that is merely missing its tail. The fix belongs where the timeout is detected. If the wait did not end and no failure is already recorded, I set failed, store an error message, and call inputFailed on the sink while I still hold the lock and before clearing it. That way a failure raised earlier by the thread is neither reported a second time nor overwritten.

The owner also needs a change. Transport::finishRecording currently trusts recorder_->finish(). It should check inputLost before finish and then mark the recording incomplete only if the loss showed up during Stop. A loss that happened earlier was already reported to the user when it happened. In the frozen-device test, after stop returns false I check that the sink received a failure and that failed() is true. A later clean start and stop must show no failure at all.